Wordfish's fit and the party-embeddings fit each carry their own copy of the same document intake. Both resolve which author each document belongs to and turn documents into kept-vocabulary token ids. This should live in one shared place, so both scaling models agree on author numbering, the group-length error and token filtering.

Right now `wordfish_fit` works out document authors inline. When a group is given, it checks that its length equals the document count D, throwing "group must have length num_docs ({}), got {}", and numbers the labels with `scaling::number_labels`. Without a group, every document is its own author, named after `docs.names`, with indices 0..D-1 filled by `std::iota`. `party_fit` separately builds kept-token id lists by mapping each token through `vocab.id_of` and skipping `kDropped`. Both steps are generic intake logic, so I'm moving them into the shared scaling intake as `document_authors` and `kept_ids`. Then each fit just calls them.

`document_authors` takes the optional group plus the doc names and gets D from the names. Callers need to pass names whose count matches the document count. `docs.names` probably does, but I still need to check that.

In the test I want to pin down four things. The ungrouped case gives identity numbering. Grouped labels are numbered in sorted order. The exact mismatch message. And `kept_ids` keeps emptied documents and preserves text order.